The index B-tree only writes back and forgets decoded pages once it holds more than a fixed 2048 of them, and that limit is buried in the implementation. A test can only reach that path with a very large index. Callers, and tests in particular, should be able to set a smaller limit. An index built under a small limit should end byte for byte the same as one that keeps every page.

Today trim() returns early while nodes_.size() is at most kHeldPages, a constant in an anonymous namespace in the implementation. Nothing outside can change it. I'll move the constant into IndexBTree as a public static, so the documented default is visible. I'll also give the constructor a heldPages argument that defaults to it, which leaves existing callers unchanged. The value goes into a heldPages_ member, and trim() compares against that. I prefer this to a setter, because the limit is fixed for the tree's life. With a tiny value, trim() flushes and forgets between almost every change, so write-back and reload get exercised all the time.

Byte-for-byte equality has one snag. dropPage() clears the page's usage-map bit and puts it on spare_, but the file probably keeps the page's stale bytes. A page flushed before it was dropped would differ from one never written. So I'll blank the dropped page through pages_.replace(), which makes the result the same however often trim() ran.

The test should build the same tree twice from the same random entries, once with a few held pages and once with many. It should insert a mix of rising and random keys, erase two thirds, and check that erasing twice fails. Then it should compare the two files, check the trees are sound, and check the entries left come out in order.